When the main window is shrunk toward its minimum size, or the command list is dragged narrow or very wide, the buttons under the command list and under the editor get clipped by their bars, spill past the window's edge, or sit on top of each other. Some then become partly or wholly unreachable. Every button in those bars should always be visible and whole, inside both its bar and the window, with none overlapping, at every window size and command-list width the user can reach. That should include the window's minimum size.

Today ClampSplitSizes and the splitter handler in DoSplitterMoved resize the command list and its bar, PnlCmdListBar. Nothing re-arranges the buttons inside the bottom bar, PnlCmdBar, to match the new widths. There are three list buttons: BtnCmdNew, BtnCmdEdit and BtnCmdDel. There are six editor buttons: BtnRun, BtnStop, BtnLoadSel, BtnUpdateSel, BtnSaveAs and BtnClearCmd. When their bar is narrower than the row they form, they get cut off or run into their neighbours. The bar's height also stays at BarHeight however little horizontal room there is.

My plan is a single PlaceBarButtons, called at the end of ClampSplitSizes and again after the command splitter moves. It flows each group left to right and starts a new row only when the next button would not fit whole and the row already holds one. It returns the height the rows need. The bottom bar is then docked at the larger of BarHeight and the two flow heights. It should not take the current bar widths, because those may not be laid out yet when this runs. Instead it works them out: the list bar is PnlCmdList's width plus SplitterThick, and the editor bar is the central widget's width minus that. A real layout manager would be the other option, but these panels are docked by hand with UISetDockSize. Wrapping by hand keeps that model and lets me resize the dock bar myself. I change the bar height only when it differs, so each resize does not set off extra layout passes.

There are edge cases. A button wider than its bar still lands on its own row at the gap offset. The guard that the row already holds a button keeps the loop from leaving an empty row above it, though such a button could still be clipped. The function must also return early before BtnClearCmd and PnlCmdBar exist, because ClampSplitSizes probably runs during construction. The declaration goes in the header next to PlaceClearOutButton.

The test is data-driven and covers several rows: the minimum size, 800x600, the default size, the minimum with the list at CmdListMinWidth, and 1280x800 with the list set to 900. For each row it sizes the window and, where asked, sets the list width and calls DoFormResize. It then waits for the size to settle. Next it collects every QPushButton, at least ten. Each must be visible, contained in its parent's rect, and contained in the window's rect once mapped. No button may intersect any other. The failure message names the button.